The read tests for the bitmap class carry more scaffolding than they need. To check that a failed read leaves the object untouched, they define a whole struct whose constructor copies the header and pixel bytes by hand, repeating what an existing pixel-bytes helper already does. One of the parameter structs also has a hand-written printer. I want this boilerplate trimmed, in line with the tidying of the other test files, so the helpers stay short and do not repeat each other. The tests must check exactly what they check now.

Today the "nothing changed" check rests on a `Snapshot` struct. It records four things: the `m_pInfo` pointer, the `m_pPixels` pointer, a copy of `sizeof(BITMAPINFO)` bytes starting at `m_pInfo`, and a copy of the `m_cbPixels` pixel bytes. It compares them with a defaulted `operator==`. Two tests use it. `RefusesWhatIsNotABitmapOfAKnownHeaderAndKeepsTheObject` takes one before a bad read, and `FileErrorsPassThroughAndLeaveTheObjectAsItWas` takes one before each `FlakyFile` failure. Both then check that a fresh snapshot equals the old one. The pixel copy in its constructor is the same expression that `PixelBytes` already returns.

I'll replace the struct with a small function, `State`, placed after `PixelBytes`. It returns a `std::tuple` of the same four values: both pointers, a vector built from the first `sizeof(BITMAPINFO)` bytes at `m_pInfo`, and `PixelBytes(dib)`. Tuple equality compares element by element. The pointers are compared by address and the vectors by content, so the comparison means what the defaulted one meant. The call sites change only in spelling: `const auto before = State(dib)`, and later `State(dib) == before`. The "failing call" message stays attached. I need `<tuple>` for this. A tuple is better than keeping the struct and calling `PixelBytes` inside it. There is no type to declare, no member list to keep in step with the constructor, and no defaulted comparison to write. The existing comment about what a failed read must leave alone moves over to the function.

The edge cases stay as they were. On a freshly built `CDib`, `State` still reads a full `BITMAPINFO` from `m_pInfo`. That is only fine if a blank object's info pointer is valid, and `Snapshot` already relied on that. If `m_cbPixels` is zero, `PixelBytes` gives an empty vector, and the comparison still works. Because the pointers are part of the tuple, a failed read that swaps in a new block holding identical bytes is still caught.

Separately, I'll drop the `PrintTo` friend from `LaterHeaderCase`. The other test files are losing their hand-written printers too, and one parameterized table there is folded into a loop with a `SCOPED_TRACE` instead. Without `PrintTo`, googletest falls back to its generic printer for the parameter. A failure in `DibReadLaterHeader` then shows raw bytes rather than "N-byte header, compression C". I'll check whether that test body or its instantiation names the case some other way. If nothing does, I accept the less readable output to keep the struct plain. I'll also check whether `<ostream>` is still needed afterwards.

No new test is needed, because this is a refactor of test helpers. What I want confirmed is that both read tests still pass, and that the file-error loop still reaches its `EXPECT_GE(failAt, 5)` bound. That shows the state comparison still holds at each injected failure.